The three-desks charging benchmark gives ratios that swing from run to run. The ratios in question are desk_ratio, rate_ratio and host_desk_ratio (with and without the gate), plus apart_desk_ratio and apart_rate_ratio in the programs case. Each is currently computed from sums over every run, so one run slowed by other work on the machine pulls the whole figure off. The comparison benchmarks are moving to ratios of each side's best round, and this benchmark should report its ratios the same way so that the figures are steady and comparable. The per-charge millisecond counters can keep their averages.

Right now BM_ThreeDesksCharging runs, for each kind, one desk alone and then three desks at once, in the order 0, 1, 1, 0 within each iteration. It adds everything into a Totals struct per kind. That struct holds desk seconds, wall seconds, centre seconds, flush, log-lock and CPU times. When the programs argument is 1 and the kind is 0, it also runs two apart runs whose sides share nothing, and those go into a separate Totals called apart. At the end, every ratio is a quotient of two sums. desk_ratio is slowestDesk over alone. rate_ratio is three times perKind over threeWall, divided by perKind over aloneWall. host_desk_ratio is the per-desk mean of the three run with centre time removed, over the alone run with centre time removed. Because the figures are sums, one bad round weighs as much as a good one, and the gap between two sums can just be load from elsewhere.

The other benchmarks are moving to bench::Rounds from paired.h. A round records one value per side, and the ratio is taken between each side's best round. That throws out the rounds that the machine stretched. I want the same here, with each alone/three pair of one kind making one round. These are separate processes or threads, so thread CPU time doesn't capture them, and I'll use wallRatio on the seconds each run reports. I feed values through add() and do not use run(), because the runs are already driven by runDesks/runDesksAsPrograms and are not closures that Rounds could order.

For each kind I keep a Rounds with six sides. The sides are Alone (the alone desk's seconds), SlowestDesk (the largest of the three runs' desk seconds), AloneWall, ThreeWall, HostAlone and HostThree. HostAlone is the alone desk's seconds minus its centre seconds. HostThree is the sum of the three desks' seconds minus three.centreSeconds, divided by three. These match the old formulas, only now per round. The apart runs get their own four-side Rounds. The new values are desk_ratio = wallRatio(SlowestDesk, Alone), host_desk_ratio = wallRatio(HostThree, HostAlone), and rate_ratio = 3 × wallRatio(AloneWall, ThreeWall). That last one holds because three desks make three times the charges, so the rate ratio is 3·aloneWall/threeWall. The apart pair follows the same pattern. The old guard on apart.threeWall > 0 goes away, and I'll need to check how wallRatio treats a zero denominator.

The fields that only fed those ratios go out of Totals: aloneWall, slowestDesk, allDesks and threeWall. So does the apart Totals. alone, the centre, flush, log-lock and CPU sums stay, because alone_ms and the centre_* counters, plus others further down, are still per-charge averages over perKind. I won't change what those report. Taking a minimum per side is a deliberate asymmetry: the best alone and the best three may come from different rounds. That is the same rule the sibling benchmarks now use, and the header comment should say so.

For edge cases, each kind gets two rounds per iteration, and with Iterations(1) that is two rounds per kind and two apart rounds. That is few, but the best of two still beats a sum that a stall can skew. Once ok goes false, values still get recorded, as before. The failure is presumably reported elsewhere.

To check this, I'd like to confirm that with identical inputs in every round the new ratios equal the old sum-based ones. That should hold for desk, rate and host ratios, including the factor of 3 and the argument order of wallRatio (numerator first). A round with a single inflated side should move the old figure but leave the new one alone.